The 分班 page shows the blocks and teaching classes that were formed, along with each class's students, but nothing in it can be changed. Users need to move a single student by hand to another class of the same subject and block. This lets them fix class sizes or handle special cases without running the whole forming again.

Today TZoubanForm fills the result tree from the stored forming. Each class item keeps its student ids in column 0's user data. Selecting an item fills the MemberGrid table with those students, and that is the only thing it does. To give the member table a move row beneath it, I wrap it in a panel holding a target combo box and a button. When the current tree item changes, the combo box lists the sibling classes under the same block. A sibling is a valid target only if it has the same subject and level, so FillResult has to store a key for that on each class item, for example subjectId*10+level in column 1's user data.

In MoveBtnClick I warn if no grade, class, student row or target is selected. Otherwise the actual move and its persistence probably go through a zouban service that returns an error string. After a successful move the tree should refresh its counts. A test should pick a student, click MoveBtn, and check that the source count drops by one and the target count rises by one.